The SDL and web backends of the message queue each carry their own copy of the posted-message logic. That logic covers the FIFO of messages the program posts, the pending quit flag with its exit code, and the rule that posted messages come out before the quit message. The two copies can drift apart. I want one shared implementation that both backends use, so the ordering and WM_QUIT behaviour stay identical on every platform.

Today each backend's MessageQueue::Native holds a std::deque<Message>, a quitPosted flag and a quitCode. In peek, the front of the deque is popped first. Only when the deque is empty does a pending quit get turned into {nullptr, WM_QUIT, quitCode, 0}, clearing the flag. After that the SDL backend polls SDL events and the web backend asks WebInput. post pushes to the back and postQuit sets the flag and code. The same code is duplicated line for line in both files.

I'll move that state and the rules into a small PostedMessages type. post appends, postQuit records the quit, and take(out) returns true with the next message. Each backend keeps only its platform-specific fallback after take. I'm not folding the platform polling into the shared type, because SDL's capture window and the web input source differ. A common base class for the whole queue would also be heavier than needed.

Edge cases to keep exactly as they are now:
- A quit posted while messages are still queued comes out after them.
- A second postQuit before the quit is taken overwrites the code and still yields a single WM_QUIT.
- Once taken, the quit is not repeated.

The deque include moves out of both backends. A unit test on PostedMessages should pin down FIFO order, quit-after-posted ordering, the exit code landing in wParam, and take returning false once everything is drained.